If the agent locks and seals an unlocked database while I'm typing a new master password for `kesp -E`, the command just fails and my typed password is thrown away. It should still count. If the sealed container already opens with it, say nothing. Otherwise ask once for the old master password and re-seal the container under the new one. If that can't be done, say the database stays under its earlier password.

Today `encrypt_active_db` calls `lock_unchanged(db)` and bails out if the database is no longer as it was, so an agent sealing at its lock makes `-E` return false. `write_after_lock` already handles the same race for edits. I'll follow that pattern. I take the exclusive user lock myself and check `agent_let_go(db)`. If the agent let go, I hand off to a new `encrypt_after_lock` in the late-change code. Otherwise I keep refusing when `still_active` fails. I also add test stop points before and after locking so a test can seal the database at exactly those moments.

In `encrypt_after_lock`, I first try `decrypt_to_memory_keeping_key` with the typed password. If it succeeds, the container already uses it, so I return true quietly. Otherwise I drop the lock while the user types the old password on /dev/tty, then retake it. If meanwhile someone unlocked it again (`has_active_db`), I leave the password alone. A wrong password gets the "Invalid password or tampered data" line. On success I call `encrypt_to_file` with the new password, then `remember_last_db`, and print the confirmation. Every failure path ends with the "stays encrypted" message.

Tests should pin down:
- the silent path when the typed password already opens the container;
- the re-seal path after the old password is given;
- the wrong-old-password abort;
- the re-unlocked-meanwhile case.